Text functions fed an Arrow string_view column do not give string_view back. Their result comes out as utf8, or as large_utf8 when that is needed. A string_view input should produce a string_view result, so the column keeps the layout the caller passed in and does not silently change type.

Right now text_column opens the arrow_input and records only whether the layout is large_utf8. It runs run_text_kernel with that flag and labels the result large_utf8 or utf8. A string_view source therefore falls into the utf8 branch. I am adding value_type::string_view, with views_writer, to_views and views_to_offsets to convert between the layouts. With those in place the kernel can write views, and this function has to both tell the kernel about string_view input and label the column that way.

I compute a views flag next to large and pass it to run_text_kernel<R>, which needs a third parameter. The kernel's definition, and every other caller, still need a look. In the type choice I check large first, then views, then fall back to utf8.

There is one edge case. A string_view chunk can hold a row longer than a view allows. views_writer then marks itself spoilt, and that chunk has to stay large_utf8. column_of probably widens the whole column to large_utf8 when the chunk types differ, and wider() now maps string_view to large_utf8, so that should work.

Tests should pin three things. A string_view input should report Column.type as 'string_view' and export the "vu" format. Rows of 12 bytes or fewer should be stored inline, and longer rows by reference. utf8 and large_utf8 inputs should keep their current result types.